When a results download is stored, the teams' eliminated flags, the teams left and the scores are not worked out again together. The same holds after entries are added or replaced. Anything that reads the pool next, such as reports, the web site or the mail, can see old numbers. Downloads are about to run unattended from the automatic updates, so stored results and imported entries should leave the pool fully rescored right away. An unattended download should also not pop up the baselines window when nobody is there to answer it.

Today Save_Results_From_Download writes the winners into The Results, calls changed(Stale::Scores) and emits resultsChanged, and that is all. Eliminations and teams left are recalculated later in afterResultsStored through SetEliminatedForTeams, which always goes on to Check_Baselines, and the scores wait for whoever calls rescore. appendEntries and replaceEntriesAt only call entryListChanged. Nothing else recalculates, because a plain read of scores or eliminations never does. That is deliberate: what a change made stale stays visible through scoresStale until a reader asks for it.

I will call rescore directly after the new results are stored, since they always change the outcome. For the entry imports I want a conditional step, bringUpToDate, that does the three steps only when scoresStale_ is set. Otherwise an import into a current pool would redo everything for nothing. Making the getters recalculate lazily would hide the staleness the rest of the code relies on, so I am not doing that. One catch is that markEliminated currently sets showsKey_, which flips the bracket page to The Results. If bringUpToDate ran after an import, the view would jump. So that flag moves out of markEliminated into rescore and SetEliminatedForTeams, the explicit callers. markEliminated still returns early on an empty entry list.

For unattended runs, Download_Results_Action takes offerBaselines, defaulting to true. It is stored in offerBaselines_ only after the one-at-a-time check, so a rejected second request cannot change what the running one does. afterResultsStored then only decides whether to call Check_Baselines, since the rescore already happened. Tests should check the following. After a stored download, the scores and eliminations are current. An import into a stale pool rescores, but bringUpToDate leaves showsKey alone. No baselinesOffered is emitted when offerBaselines is false.